The grid can be given a row indicator bitmap, but nothing checks that it is painted in the right place. It should appear in column 0 of the current row, a couple of pixels in from the cell's left edge, and vanish when only the fixed row is left. Without a test, this placement can regress unnoticed.

Other behaviour already has paint tests in this fixture, such as the one that draws the sizing lines twice and checks the canvas comes back unchanged. The row indicator has none. I want one that renders the grid and checks where the mark lands. The bitmap is an 8×8 white square with a 6×6 block of 0x0000C0 inside. Its only job is to give a colour that nothing else in the grid uses, so the painted footprint can be found with ColorBounds and CountColor. I could compare against a whole reference image instead, but that would tie the test to every other painting detail, and I only care about the indicator.

After GotoCell(2, 3), the coloured block should be 6 pixels wide. Its left edge should sit at CellRect(0, 3).Left plus 2 for the inset plus 1 for the bitmap's white border. The check for at least 30 of the 36 pixels inside c0 allows for one row being covered by the fixed cell's edge line. Last, with SetFixedRowAlways(true) and SetRowCount(1), there is no current data row, so the colour must not appear at all.